A child process that prints a very long line with no newline, such as a redrawing progress display or a broken tool, makes our line readers hold the whole line in memory and pass nothing on until a newline or the end of the stream. A line without end is therefore held without bound, and a streamed view sees nothing for as long as the line lasts. Readers should hand over such a line as it comes, in pieces of bounded size, and a piece must never end inside a UTF-8 character, so that a line of valid text arrives as pieces of valid text.

Today the line cutter behind `read_lines` and `run` gathers each line's bytes into a partial buffer over as many 8 KiB reads as it takes. It calls the sink only on a newline or at the end of the stream, so the partial buffer can grow without bound. `run` does have an `output_limit`, but it counts the whole output and does not bound a single line. Readers that don't set a limit have nothing to stop them.

I want one fixed piece limit, 1 MiB, that callers can see, so that code which rebuilds lines can check it against its own limits. I'll move the cutter into its own header with the piece size as a parameter, which makes it testable with tiny pieces. When the gathered line reaches the piece size, the cutter hands over a piece whose end is moved back to a UTF-8 character boundary and keeps the tail. There are edge cases. A "\r" that ends a full piece may be the start of "\r\n" and must not be sent yet. A last line without "\n" keeps its "\r". Bytes that are not UTF-8 are cut at the plain byte limit. A piece of four-byte characters with a 4-byte limit holds exactly one character. The `LineSink` and `run` comments have to say that long lines come in pieces. `run` also checks the output limit per read, so I'll reword that part of its comment too.

Callers need care. `first_output_line` would take a first piece for the line, so it should pass a copy of the command with `output_limit` set to the piece limit. The login-shell PATH probe rebuilds its output from lines, so a static_assert keeps its limit at or under a piece. I'll also raise its limit to 1 MiB, so the comment there changes. The streamed CLI should note that each piece gets its own sequence number. Tests should pin pieces split across reads, "\r\n" straddling a piece, multibyte boundaries and invalid bytes, plus an end-to-end run of a multi-MiB line whose two-byte characters straddle the piece edge.